The operators window checks only one thing before saving: that a code being written is four plain letters or digits. An operator can still be saved with an empty name, an empty password, or a password with a blank at the start or end. The login refuses all of these, and a padded password can never be typed again. With a single operator, that locks everyone out. Every problem should be caught before anything is written, each one named with its row. Values already stored, which another program may have written, should still be left alone.

Today `checkOperators` walks the counted rows and skips any row whose status is DataModified when its code item is untouched. For every other row it checks the code's width against kCodeWidth and requires plain ASCII letters or digits. On the first failure it returns a single message that names the row. It never looks at the name or the password. A new operator with an empty password, or with "pw " typed into it, therefore reaches the database. The login trims the outer blanks from what is typed and refuses an empty entry, so that operator can never log in. If it is the only operator, nobody can.

I'll read the name and password columns from the definition the same way as code. The rule about leaving stored data alone needs to work per column. A column counts as being written when the row is NewModified or when that item is modified. This replaces the current skip, which only considers the code column and only DataModified rows; a per-column test covers all three fields the same way. A blank name, meaning trimmed to empty, is refused. An empty password is refused, and so is a password whose trimmed form differs from itself. Those two password cases get separate messages so the user knows which one to fix. Widths stay the store's job, as they are now.

I'll stop returning at the first failure and collect every problem into a QStringList. Each message carries "第N行", and the list is returned joined by newlines. The user then fixes everything in one pass. The "at least one operator" check still runs after the loop, and only when no problem was found. A stored operator whose password already has blanks is left as it is unless someone edits that field.

Existing window tests that type only a code and a name into a new row will now fail because the password is empty, so they need a password typed in as well. The bad-value test should add cases for a trailing blank, a leading blank and an empty password. It should assert that the message names the field and the row and that nothing is written. The empty-name case is probably worth adding to that table too, given the test's new name.